The resolver form colours its data and result boxes with its own hard-coded values, separate from the colours the triangle figure uses. The two can drift apart and confuse users. The boxes should always show exactly the figure's colours for data and for results.

Right now frmResolver defines kDataColour as (0, 0, 160) and kResultColour as (160, 0, 0) as fixed RGB triples. The comment says these are "the colours of the figure", but nothing ties them to what the figure actually draws. If someone retunes the figure's palette, the boxes quietly stop matching. The fix is to have one source of truth. I can include figure.h and build both QColors from the figure's named colour strings, kFigureDatumColour and kFigureResultColour. Copying new numbers here would just recreate the same drift.

Those constants are probably string_views. QColor accepts a colour name through QLatin1String, so I pass data() together with an explicit size, since a string_view need not be null-terminated. The names have to be ones QColor can parse, such as hex or SVG names. Otherwise the colour comes out invalid, and I still need to check what the figure module actually stores. kUnreadable stays local because it has no counterpart in the figure. A test should check that kDataColour and kResultColour are valid and equal the figure's colours.